The render command's check that `--zoom` is a finite number above 0 lives privately in this one tool file. Other commands need the same "positive number" rule and would have to copy it, and then the copies could drift in behaviour or message. The zoom check should come from one shared place that all tools use, and users should see no change in what `--zoom` accepts or rejects.

Today the render command defines its own `PositiveZoom` validator in its anonymous namespace. It parses the text with `CLI::detail::lexical_cast` into a double, accepts it only if `std::isfinite` holds and the value is strictly above 0, and otherwise returns "must be a number above 0, not " followed by the text. Nothing in that logic is specific to zoom, so it belongs next to the other shared option helpers such as the picture size and palette options. I will call a shared `PositiveNumber()` from a new tool header. I could leave a local wrapper that forwards to it, but that keeps an extra name for nothing. With the validator gone, this file no longer needs `<cmath>`.

The comment explaining why zoom must be positive (the camera distance is the framing distance times the zoom, so 0 or less puts the camera inside or behind the model) is the reason for this particular option. I will move it next to the `--zoom` registration rather than drop it. The shared validator should keep the same rules: reject 0, negatives, NaN, infinity and non-numbers. Tests should pin that `--zoom 0`, `-1`, `nan`, `inf` and `abc` fail, that a small positive value like 0.01 passes, and that the error text keeps its current form. I still need to check whether other commands have their own copies that should switch to the shared one too.